When the player dies partway through a speedrun course, they respawn at the last checkpoint they touched. That can be the town's checkpoint if they entered the course without touching one. A death on a course should put the player back at the course's own start with a fresh run, so the attempt can be retried right away.

Today Player::Respawn clears the arrival direction, leaves the course checkpoint and looks up the SpeedrunComponent. It only sets respawning on it and then goes through WorldHost to the checkpoint's room, or to the campaign's entry when that room is missing. It never asks whether the player is on a course, so someone who went straight from the hall's pad onto OldArcadia comes back in town. I want Respawn to branch early when speedrun->onCourse holds. There I clear the velocity, reset physics, unbase the player and mark them alive. Then I ask the component to restart the run after the death. If it does, I record a ghost sample and return.

RestartAfterDeath returns false when the course has no start to reach, which covers an id that is not a plain word or has no teleport target. In that case I fall through to the normal checkpoint respawn rather than strand the player. The lookup of the component moves up so both paths share it.

A test should pin down these things. The death counts exactly once. The player comes back in map "Speedrun Maps", room (0, 0), near x 40. The timer stays at 0 until the player is back in the timed rooms, and the run then counts from 0 with its own ghost.